The PIT-28/PIT-28S rule tests, like the other form-case files, each carry their own private copies of the same scaffolding. That covers the case-building boilerplate, an empty "no change" edit, attaching a justified ORD-ZU, setting up an art. 81b correction, and the shared message texts about the specialised tax office, a missing purpose, correction kinds and ORD-ZU without a correction. Those copies can drift apart, and a wording change in the product means editing every file. The PIT-28 file should use one shared definition of each of these. The cases and their expected results must stay exactly as they are.

Today this file defines its own Zmiana alias as a std::function over Zestaw and TVXTReport. It builds PrzypadekDeklaracji values by brace-initialising with the form kind placed last. It also has a local empty nic and a korekta81b that unticks kom_pit28_cel_1, ticks cel_2 and korekta_2, and optionally attaches an ORD-ZU with "uzasadnienie" in kom_ordzu_tresc. On top of that it holds an OrdZuBezKorekty constant and inlines several message strings: the specialised-office text, "Nie wybrano celu złożenia formularza", the correction-kind-on-first-filing text and "Należy wybrać rodzaj korekty". The PIT-36L/38/39 file and the PIT-16A/19A/DSF-1 file each hold near-identical copies under different names (NieCel, Wyspecjalizowany, ordZu, na, a prefix-taking korekta81b). So the duplication is across files, not within this one.

The fix is to put these pieces once into the common test header, next to PrzypadekDeklaracji and its PrintTo, and make every case file use them. The header gets ZmianaDeklaracji, a naFormularzu builder that takes the form kind first, bezZmian, dolaczORDZU, korektaArt81b taking a prefix, and inline const char* constants for the office name and the shared texts. korektaArt81b calls dolaczORDZU itself, so the ORD-ZU setup lives in one place. I use inline variables so the header can be included by several translation units without duplicate symbols.

In this file I keep the Zmiana alias, now pointing at ZmianaDeklaracji, so the pit28 and pit28S helpers keep their signatures. They then forward to naFormularzu with dPIT28 or dPIT28S. I could drop korekta81b entirely and call korektaArt81b with "kom_pit28_" at each use. But the local wrapper keeps the many call sites short, and PIT-28S uses the same kom_pit28_ cell names, so one fixed prefix serves both suites. nic becomes bezZmian. The two "ORD-ZU on a first filing" lambdas become dolaczORDZU directly, because they did exactly that and nothing more.

For the messages, I swap the specialised-office name and text, the missing-purpose text, the correction-kind texts and the ORD-ZU-without-correction text for the shared constants. I leave form-specific strings local: the ORD-ZU-required message "Do deklaracji należy dołączyć załącznik ORD-ZU.", the Najem100/Najem200 texts, and the art. 21 year message. The misspelling "wczesniejszy" in the art. 21 year message stays as written, since the tests compare against what the product emits.

Edge cases are about exact text. The shared constants must match byte for byte what this file previously inlined, including the split of the specialised-office sentence. Otherwise a refactor would silently change what is asserted. The korektaArt81b body builds cell names with komorka(prefix, rdzen, ""). I should check that komorka with the "kom_pit28_" prefix and an empty suffix gives exactly kom_pit28_cel_1, kom_pit28_cel_2 and kom_pit28_korekta_2, as the old hard-coded names did. The other case files need the same switch-over; the PIT-16A/19A file can alias na to naFormularzu to avoid touching every call.

No new test is needed. The check is that both the Pit28 and Pit28S instantiations of RegulyDeklaracji keep the same case names and the same expected Komunikat lists. Every case should still pass unchanged, which shows the shared helpers reproduce the old edits and texts exactly.